When the pointer jumps from one end of the int range to the other, MouseXSpeed and MouseYSpeed compute the difference in plain int arithmetic. That overflows and is undefined behaviour, so the reported speed can come out garbage or with the wrong sign. The speeds should hold at the largest value an int can carry, in the direction of travel.

Right now MouseXSpeed subtracts the last sampled position (speed_x) from the current mouse_x as int, and MouseYSpeed does the same with speed_y and mouse_y. Positions are ints, and an injected position can sit anywhere in that range. With speed_x at INT_MAX and mouse_x at INT_MIN, the true difference is far outside int. Signed overflow is undefined, and in practice it wraps to a small value or one with the wrong sign. I'd rather not narrow the stored positions. Instead I'll do the subtraction in int64_t, where any two ints fit exactly, and clamp the result to INT_MIN..INT_MAX before returning. A small helper taking (from, to) keeps both axes identical. It needs <climits> and <cstdint>.

Saturating seems better than wrapping. A caller reading speed should see "moved a lot this way", not a reversed direction. The test should prime at (INT_MAX, INT_MIN), then move to the opposite corner and expect INT_MIN on x and INT_MAX on y. Moving back should give the reverse. A final small move should return the exact ordinary values, -5 and 7, so normal movement stays unaffected.